Today a line of text is drawn entirely from the one face chosen for it. Any character that face lacks comes out wrong or missing. Marks, ignorables, ligatures such as "——", and complex scripts like Arabic or Thai are not shaped properly per run. We want each line to still be drawn mainly in its face, with missing characters taken from another installed face that has them. A single line should be able to mix several fonts and keep correct text extraction. Mixed-script documents need to render legibly, and copy-paste from the PDF has to keep working.

PdfDocument::drawText currently resolves one DocumentFont through fontFor. That function caches the last font in m_lastFont and scans m_fonts, a vector of owned DocumentFonts, for a matching face. If none matches it reserves an object and names the font "F" plus a running number. drawText then hands font.codes() to LineLayout and passes that single resource name to ContentStream::showLine. Because the whole line is tied to one font and one CodeMap, the layout has no way to place a glyph from a different face. That coupling is the root of the problem.

I'm moving font bookkeeping out of PdfDocument into a DocumentFonts collection that is built on m_writer. It sits in the initializer list after m_writer, which is the order it depends on. LineLayout::layOut now takes the face and the collection. It picks a face per character, places codes in whichever font owns the glyph, and records the font's resource name on each Glyph. showLine therefore loses its font parameter: it selects the font from the glyphs and takes the layout's spans, so right-to-left runs and ligatures still map back to their logical text. fontFor and m_lastFont go away. finish() iterates m_fonts.all() both to write each font and to list it in the resources dictionary. The header members and includes need a matching update, and any other user of fontFor or CodeMap needs a look.

Edge cases to keep in mind:
- A line whose glyphs span several fonts has to emit a Tf switch mid-line.
- Empty lines must still emit nothing.
- The font size limit check in drawText stays where it is.

Tests should pin down a few things. A pure Latin line must produce a single font with its old output. A line with a character only a second face has must reference two font resources, and both must appear in the page resources. Extracted text must still match the input.